Some rasters have overviews that stop early. A typical case is a mosaic VRT whose source files have only a few overview levels. Every distant, zoomed-out tile of such a raster is then averaged from millions of cells, so it loads slowly. Coarse tiles should read from something small, built once and cached, and they must give the same values as before.

Today overviews are either found beside the file or built in the cache folder, and reduced windows fall back to reading the file. A VRT's overviews are only the ones its sources share. When the coarsest of those still holds far more than kOverviewMinCells cells, every tile at a high level averages a huge window. Building fresh overviews on the VRT is not enough, because GDAL's overview resampling would not give each tile cell the exact mean of its own 2^level block. So I write a coarse copy once, in the cache folder. Each of its cells is the block mean at the first level whose ceil-divided size fits within minCells. The copy has overviews of its own, and tiles at that level or coarser read from it. The copy's name carries the file's identity and the level.

coarseCopyLevel is pure, so a test can pin it down: level 0 when the coarsest overview is already at or under the bound, the ceiling at the raster edges, strips, and a zero width. Short edge blocks have to be read separately, so that no mean mixes in cells from beyond the raster. I also need an opener check that the copy's size matches the band. The tests should cover a single note line, no file left beside the data, identical tiles, no second write, and no leftover temporary file after a stop.